When a simulation run finishes, the user gets the report files and nothing inside the program that shows the run's figures. Also, if the desktop cannot open a finished report, the user is not told where the file lies. What we want: a results window that shows the figures with their confidence intervals and the queue charts, plus a link that opens the report. The run should honour the precision and seed set on the new accuracy page, so a seeded run gives the same figures every time. A report that cannot be opened should be reported with its path.

Today a run through the main window ends by handing the report and protocol paths to the platform's document opener. The test fixture records those paths, and existing tests check them. The opener's lambda in ShownMainWindow returns nothing, so the window cannot tell whether the desktop actually opened the file. The settings dialog is gaining a fourth tab, «Точность», with a seed, a precision, a confidence and the marks a precision waits for. The progress dialog gains a precision line. The run-command tests need to cover what the user sees afterwards.

I want two tests. The first types the single-device example, opens the settings dialog, ticks SeedBox, enters 5 in SeedEdit and presses Button1. It then checks that the store's accuracy.seed is 5, so the seed reaches the settings before any run. After a run, a QDialog named RunResultsWindow must be visible, and its QTextBrowser FiguresText must contain the section «Точность и дополнительные показатели». A second run must leave exactly the same plain text. That pins down both that the seed drives the generator and that the window is reused and refilled, not duplicated, because I keep the same text pointer across both runs. The window's RunFileLinks label must carry an href "report", and activating that link must add exactly one path to the opened list. The link goes through the same document opener, not through some separate path that the fixture would not see.

The second test replaces the opener with one that returns false, so the opener's signature changes to return a bool. The fixture's lambda now returns true so that existing tests keep their behaviour. The test watches modal QMessageBoxes, takes the text of the one named CannotOpenBox and accepts every box. After the run, the message must contain the reports folder path. I use QTRY_VERIFY because the box may appear after Run returns.

Elsewhere, the main window has to build the results window and name it. It has to check the opener's result and show CannotOpenBox with the path. The test file now includes QTextBrowser. Any other caller of SetDocumentOpener probably needs a bool-returning lambda as well, which I still have to check.